Each host that opens a scene's window decides for itself how large to draw the scene and where the window goes, so the results differ and none of them can be tested. Among other windows, the scene should be drawn at the resolution setting's scale, or at `--scale`, but only as far as the work area less the window frame allows. Full screen should cover the monitor with the picture as large as fits, centred. A page should fill its room. Resizes should map back to the scene, and windows off the work area should be recentred. A setting that is not a number, or a screen the host cannot describe, must not break any of this.

Today the placement code has pure helpers: `fit_scale` picks the largest scale of a scene that fits a room, capped by a most, and `centre` puts a scaled scene in the middle of a window. `scale_for_dpi` divides the dpi by 96, casts the result to int and then clamps it to between 1 and `kLargestScale`. What is missing is the policy built on these helpers. Hosts have to choose the cap, the room and the window's origin themselves. The session should own that policy so tests can check it against screens such as a 1366 x 768 laptop, a 4K monitor at 192 dpi or a 1024 x 600 netbook.

`scale_for_dpi` also has a real fault. It casts before it clamps, so a NaN or very large dpi goes through an int conversion whose value the language does not define. I clamp in double first, after replacing any non-finite dpi with 96, and cast only the clamped value.

I add a `Layout` built from `GameOptions`, and the session holds one. Because it stores the options, this file stops including the options header, and the placement header probably has to include it now. That header needs a look.

`most` returns the user's `--scale` when one is given. Otherwise it is unlimited for full screen or a room of the window's own, and `scale_for_dpi` everywhere else. `plan` has two branches. For full screen, the client is the whole monitor, the picture is centred, and the origin is the monitor's corner. Among other windows, the scene fits the work area shrunk by the frame. An unknown frame counts as no edges, so the netbook seems to fit one to one until the frame is known. The window system places such a window, so the origin stays empty. A page gets an origin that centres its outer size, client plus frame, in the work area.

An empty rectangle, meaning a screen the host cannot tell, becomes a room of `kUnlimited`, so it limits nothing. I did not use `INT_MAX`, because `Scale::of` multiplies that room and could overflow. `resized` returns nothing in full screen. When the client exactly equals the planned size of the current scene, it returns the scene's own size, because at a fractional scale the mapping back comes out a pixel short. Otherwise it maps the client back through the planned scale, with at least 1 pixel on each side. `moved` recentres only windows that share the screen and have left a known work area.

Tests should cover several cases. A scene should be one to one on the laptop and doubled at 192 dpi, and `--scale 1` should override the doubling. `--scale 2` should be exact at the boundary, where a work area of 1171 rows fits 1146 plus the 25-row frame and one of 1170 does not. The netbook should come out at a fractional scale 551 rows high. A NaN dpi should give one to one, and a 384 dpi unknown screen should give four times. Full screen should give a centred placement, and `--scale` should cap it. A page should be centred in its room.